The window's private helper that runs a piece of work on the UI thread and blocks until it finishes is called `Read`. The name no longer fits. It also pops up context menus, shows the save-file dialog, puts text on the clipboard and looks up a TCP client before connecting. Anyone reading `ShowMenu`, `CopyText` or `SaveText` is misled into thinking these are plain queries. I want the helper named for what it actually does, with its header comment saying what it is used for. No caller's behaviour should change.

Today every blocking accessor on `Window` follows the same pattern. It declares a local holding a default, such as an empty string, `false`, `0`, `-1` or `std::nullopt`. It then hands a lambda to `Read`, which goes through `UiDispatcher::Run` and runs the lambda only if `Alive()` holds, and it returns the local. The header says `Read` runs the work while the window is alive, waits for it, and returns false when it did not run. The pattern itself is sound. The name is the problem. `Caption`, `Disabled`, `Interval`, `CurrentRow`, `GetCellText` and `RowCount` really are reads. `ShowMenu` builds and tracks a popup menu, `CopyText` allocates global memory for the clipboard, `SaveText` opens a modal dialog, and `ConnectClient` uses it to fetch the client pointer before connecting on the calling thread.

I could split the helper in two, keeping `Read` for queries and adding a second entry point for side-effecting UI work. The mechanics would be identical, though: the same dispatch, the same liveness check, the same "did it run" result. Two names for one behaviour would just invite a future caller to choose wrongly. A single name that describes the mechanism, `RunAndWait`, fits every caller. I'll also expand the header comment to list the kinds of use: reads, menus, dialogs and connecting a client. That way nobody has to reverse-engineer why a method named for reading shows a dialog. I'll keep the `bool` return and its meaning as they are.

The rename only touches the declaration, the definition next to `Post` and `HandleMessage`, and the call sites in this file. Any other caller of `Read` elsewhere in the project still needs a look, and the compiler will flag any I miss since the old name goes away. In the same pass I'm tidying the key-state helper next to it. `KeyMask` will take two booleans so that the label mouse-down path, which derives them from the `MK_CONTROL`/`MK_SHIFT` flags, and `OnKeyDown`, which reads `GetKeyState` for Ctrl and Shift, both build the 1/2/4 mask through one function instead of duplicating the expression.

The edge cases are the ones that already exist, and nothing should shift. When the window is gone the lambda never runs. `CurrentRow` must still yield -1, `ShowMenu` 0, `SaveText` an empty optional, and `ConnectClient` false without attempting a connection, because `tcp` stays null. The early `return` statements inside the `ShowMenu` and `CopyText` lambdas leave only the lambda, so they behave as before. `ConnectClient` still takes `shared_from_this()` before dispatching, which I leave alone.

A test should pin the unchanged contract rather than the name. On a live window, each accessor should return the control's actual state. After the window is destroyed, each accessor should return its default without blocking, and `ConnectClient` should return false. For the key mask, Ctrl, Shift and Alt should map to 1, 2 and 4 identically for label clicks and key presses.